Nearly every end-to-end test starts the program and then checks that it is ready for input with a helper named after the key bar. That name says the wrong thing. What these tests actually mean is "the program has come up and drawn its first screen, so keys can be sent now". The key bar is only incidental to that. Anyone reading or writing a test is led to think the key bar itself is under test. The helper should get a name that states its real purpose, and every test, including the disabled benchmarks, should use that one name.

After each Launch, the tests wait for the program to be ready with KeyBarShown(). Usually the result feeds an ASSERT_TRUE that streams host->ScreenText() on failure. A few callers, such as the tree-view tests in DirectoryTreeTest, DeleteMakeDirectoryTest and the two DISABLED_ benchmarks, assert it without the screen text. Whatever the helper checks internally, every caller uses it the same way: as a gate that must pass before the first key or SendText goes out. None of these tests is about the key bar.

The problem is the name. It reads as a statement about one screen element, so a reader of CopyMoveTest or ScriptE2E may wonder what the key bar has to do with copying or scripts. Someone adding a test might also hesitate to use the helper in a setup where they think the key bar could look different. The intent is "the first screen has been drawn". I'll call the helper FirstScreenShown() so the call site says exactly that.

One option is to keep KeyBarShown() and add FirstScreenShown() as an alias. That would leave two names for one idea, and new tests would keep picking the old one. A plain rename at the definition, probably in the shared test fixture, plus every call site is smaller to reason about. It also lets the compiler find every caller I miss. I won't change what the helper waits for. This is a naming change only, and any change to its behaviour should be a separate decision.

The call sites need care in a few places. Several tests launch more than once: the move loop in AMoveLeavesWhatCameIntoItsSourceMeanwhileAndSaysSo, the move-or-copy loop in AFolderThatCannotBeListedIsReportedAndNeverRemoved, the rounds in KilledWorkTest, the row cases in ScrollBackE2E, and the second launch in TreesCopyWholeAndAFullTargetLosesNothing. Each relaunch has its own check, and every one has to be renamed. TreesCopyWholeAndAFullTargetLosesNothing restores the file size limit with setrlimit between Launch and the check, and that order stays as it is. The fixture helpers StartPair and StartHere, which some files define, carry the check for many tests at once, so renaming the check in them covers a lot.

Besides the copy/move file, the same rename applies to the help, link, deep-tree Esc, file-find, child-program, synchronize, scroll-back, script, panel-display, directory-tree, delete/make-directory and benchmark tests. The disabled benchmarks still compile even though they don't run, so they must be renamed as well or the build breaks. Once the old name is gone from the fixture, I'll search the whole test tree for KeyBarShown to catch any test files I haven't listed. I'll also check whether comments or test-writing notes mention the old name and should follow it.

No new test is needed, since behaviour doesn't change. The existing suite is the check: it must build with the old name removed and give the same results as before. Where the screen text was streamed on failure it still is, so a start-up that never finishes drawing still shows what the program did draw. The callers that never streamed it keep asserting without it.